The node comparison treats a circuit base name as naming exactly one circuit, so "INV" never opens "[INVX]". Every circuit header whose name begins with the base name should belong to it. Separately, the "Comparing second to first" line should appear on the display only, not in the error report.

Today `Comparison::Header` sets `opens` only when the bracketed name has the same length as `s_.baseName` and matches it with `strcasecmp`. So a list whose circuit sections are "[INV]" and "[INVX]" puts only the first into the comparison. What is wanted is a prefix match: the header opens whenever the name is at least as long as the base name and its first base-name characters match without regard to case. `strncasecmp` limited to `s_.baseName.size()`, guarded by a length check, does this while keeping the case-insensitive behaviour. Names that do not begin with the base name, such as "[NAND]" against "INV", still do not open. The comment has to describe the new rule.

In `Run`, the backward line goes out through `RouteMessage` with `MessageKind::ReportAndItem`. It should use `Item`, so it still reaches item `kCompareSecondItem` on the display but drops out of the report. Tests should check three things. The report holds only the forward heading. Both headings appear in the display items. An "[INVX]" section is read together with "INV", while "[NAND]" is skipped.